The default skip list misses some common cache and trash locations, so backups still pick up throwaway data. The caches category should gain one more rule and trash two more, and the Sources screen should show the new counts in its category headers.

The Sources screen builds a DefaultExclusionsSection with one collapsible header per skipped category. Each header reads as the category name plus a rule count, for example "Caches, 6 rules" and "Trash, 2 rules". Those counts come from the built-in exclusion table, which lives in another file. The real work is adding patterns there: one more for caches and two more for trash. Which exact paths to add still needs a look against that table.

The header counts are probably derived from the table and not hard-coded in the widget, so the screen should need no change. The test TheSkippedCategoriesOpenOneByOneAndStayOpenAcrossRedraws matches header labels by exact text, so I will update its caches label to "Caches, 7 rules" and its trash label to "Trash, 4 rules". The other categories (rebuildable dependencies, virtual machines, system bookkeeping) keep their counts. Any other tests that pin the total rule count or list the cache and trash patterns will also need checking.